When the system calculator window is minimised and then restored, it rebuilds itself from the coupon. Any stakes typed in and the return shown are lost. If the coupon was re-sorted, edited or swapped for another view in the meantime, the calculator now shows different odds. The calculator should keep the system it was opened with until it is opened again.

Today TForm2 holds pointers to the handover table and the coupon, set through setSources. Its showEvent override calls FormShow, and FormShow runs ExpandSystem on whatever those pointers point at now. It first resets SystemMatchCount and SystemColumnCount, then refills SG1 and SG2 and resizes the window. Qt sends a show event on every restore from minimised, not only on the first opening, so the whole build runs again. Typed stakes are wiped, and the odds are re-read from a coupon that may have changed. The stored pointers can also outlive the view they point into.

Guarding showEvent with a "built already" flag would still leave stale pointers in the form. The clearer fix is to build only when the caller asks. A single showSystem takes the table and coupon by reference, expands them once, and then calls show and raise. The showEvent override goes away, along with the stored pointers and the static empty fallbacks. Callers of setSources plus show change to match: the benchmarks, and probably the main form's command that opens the calculator, which still needs a look. The test should open the calculator and type stakes, press CALC, then change a coupon odd, minimise and restore the window, and send it a show event. It then checks that the stakes, the APOD caption and the SG1 odds are unchanged.